The command line only accepts years as plain integers such as -43, although eclipse users often think in historical notation and sometimes only have a Julian Day. There is also no way to choose which ΔT model drives the results. I want three things. A YEAR should be given either way, with the same -13000..16999 range. A cursor should be settable from a Julian Day with `--jd`. The ΔT model should be selectable with `--delta-t-model builtin|smh2020`, so that listings and renders can be compared between models. Bad input should be refused with a clear usage message.

Today `takeYearMonth` reads YEAR with `parseWholeNumber` over -13000..16999, so anything that is not an integer fails. The timebase side has `historicalYear`, which probably understands era-style notation, so the parsing problem is mostly one of wiring. I'll add a small `parseYear` helper. It tries `historicalYear` first, applies the same lo/hi bounds to that result, and otherwise falls back to `parseWholeNumber`. This keeps plain integers behaving exactly as before. The error text stays "YEAR must be an integer -13000..16999", which is slightly narrow now that other forms are accepted, but it still states the range correctly. The list command's START gets the same treatment at its own call site, where it is capped at 17000.

For `--jd` I want the result to be a year and month, not a raw number, because the cursor is year/month based. So the callback parses a number and converts it with `jdToCalendar` in `ZoneMode::StandardZone` at offset 0. It then checks the year against `limits::kYear` instead of hard-coding bounds again, and stores a `YearMonthOfJd`. A JD that parses but falls outside the year range must give the same "--jd needs a Julian Day within the years -13000..16999" error. It must not produce a silent out-of-range cursor. The commands that should accept `--jd` still need to consume that optional value.

The model option goes through `deltaTModelFromName`, and an unknown name gets "--delta-t-model needs builtin or smh2020". It writes into a `DeltaTModel` rather than the whole `SharedOptions`, so list and render can pass `options.deltaTModel` and copy it into `state.deltaTModel`. From there the session and search code give it to the reader and to `entryDeltaTSeconds`. Callers must add the option and copy the value, or the flag is parsed and then ignored.

Tests should pin these down. Integers behave unchanged. A historical year inside the range is accepted, and one outside it is rejected. A `--jd` near each end of the year limit is accepted just inside the limit and rejected just outside. Both model names are accepted and any other name is refused. A list run under each model shows that the model actually reaches the ΔT used for the criteria.